Thin ellipse outlines are worked out twice. The canvas keeps its own cache of row extents for the pen's 1-pixel ellipse, while the rubber band's outline walk, EllipseOutline, traces the same rows on its own. I want one way to produce a thin ellipse outline, shared by the canvas and the rubber band. A same-sized box moved elsewhere, such as a tool symbol following the pointer, should still reuse the work done for the last one. The pixels drawn must not change.

Today ThinRowExtents::of derives a key from the box's width and height and from the rows first − 1 to last + 1 measured from the doubled centre cy2. When the key differs from the last one, it fills a MirroredExtents table from ThinExtents::at, and it hands back a view over that table through the constructor that takes minAbs and an existing table. Canvas holds one of these in thinEllipseRows_. EllipseOutline builds its own rows and boxes for the rubber band. So the same extents are cached in two places under two sets of rules. I plan to make EllipseOutline the single owner. Its trace clamps first_ and last_ to the bounds, finds low, high, minAbs and maxAbs relative to cy2_, and reuses rows_ when the previously traced box has the same size and row range. Canvas then keeps an EllipseOutline whose memory carries over from one ellipse to the next.

With that in place, ThinRowExtents, the MirroredExtents constructor over an outside table, and minAbs() have no callers, so they go. The header comment should describe the outline walk and the wide ring as the users. ThinExtents::at tests y > h on every call. A caller that already knows 0 ≤ y ≤ h can skip that test through a separate entry point, with at() reduced to the test plus that path.

Edge cases need care. A box that is empty or clipped so that first_ > last_ must clear rows_ and boxes_. minAbs is cy2_ & 1 when the range straddles the centre, which covers odd and even heights. Rows past h still give −1. Tests should check that canvas thin ellipses match the old output pixel for pixel, including clipped boxes and zero width or height. They should also check that a same-sized box traced at a new place, or after a different size, gives correctly shifted rows and not stale ones.